Saving user defaults happens at every change for as long as the program runs. Nothing checks that a save, including the backup and daily-copy work, leaves no file handles open. A leak would pile up over a long session. The save tests should catch that.

The test for saves in FileUserDefaultsTest already synchronizes three times, with titles "first", "second" and "third". It checks that stderr has no "could not" and that the .bak file holds the replaced version. It never looks at open descriptors, so a save that leaves a file open would still pass. The single-instance test already counts open files by reading /proc/self/fd through a local lambda that uses QDir. Rather than copy that lambda, I'm moving it into a shared helper, openFileCount, in an OpenFiles header. Both tests then use it, and the single-instance test drops its QDir include.

In the defaults test I'll record the count after each successful synchronize and expect the first and last to match. I compare the saves with each other, not with a count taken before the loop. The first save may lawfully open something once, and what matters is that repeated saves don't grow the count.